The hue change editor's window flags are a bare hex number, 0x15AE, so nobody can tell which frame features it asks for without decoding bits. Spell the style out in named window flags with exactly the same value, and drop the accessors nobody uses.

Today kX256HueEditFlags is 0x15AE, and X256HueEdit exposes getters for saturationBox_, useAsBox_, reversedBox_, replacementBox_, solidBox_, colorBar_ and startHueLabel_. Elsewhere the tests and the window header are moving from magic numbers to WindowFlags names. The hue editor's number should read as enabled, title bar, shadow, thick border, background, dark background, close box and collapse box, OR-ed from the enum. I will not reuse kWinEditorStyle. That style includes kWinResizable and kWinZoomBox, and this editor has neither, so using it would change the frame. The named OR has to give exactly the old 0x15AE. No bit may be gained or lost, since the editor is probably created hidden and not resizable on purpose.

The getters for the sub-widgets probably have no callers, because the class wires them up itself. I still need to grep before removing them; nameBox() stays. A test should check that the editor's flags equal that named combination and that kWinResizable, kWinZoomBox and kWinVisible are clear.